A thread whose first hundred or so wake-ups come a few hundredths of a period slower than the rest, as happens on a jittery system such as Wine at 64 frames, can leave the period tracker's line running early. Later wake-ups that arrive over a period late then get counted a half more, and the count ends ahead for good. The line should stay on the cards through such a start.

Today lateBound() trusts the fit whenever fitValid_ is set. Once the fit exists, how far the edge stands above fitBase_ + count_ * period_ raises how late the line may run, and that helps when load kept every wake-up late. The fit can become valid over a short span, though, probably around kShortestFit (128) halves. A step in the prompt wake-ups near the start of a run then tilts it by hundreds of parts per million. A line that runs early on that slope gets no pins to correct it, only lifts, so it keeps being lifted toward the wake-ups. Its distance above the tilted fit grows and is read as load. A wake-up more than a period late then fits inside that bound and is credited an extra half.

My fix is to let only a long fit say how late the line runs. I plan a fitLong_ flag, set in the fitting step when fitXX_ reaches at least kLongFit² · fitWeight_ / 12, which is the spread of weight laid evenly over kLongFit = 512 halves. I reset it along with fitValid_ and check it in lateBound() in place of fitValid_. A short fit still gives the leak and the base; it is just not trusted to lift the bound. A test should build episodes with a slower first hundred (0.02 to 0.05 slower), then long calm stretches broken by single wake-ups 1.2 to 1.35 periods late, at 64 and 256 frames over many seeds, and require every one to end sound. The earlier load-overrun tests should still pass.